The league list file breaks in several ways when more than one program uses it. Opening a FIFO hangs the reader, and /dev/zero or a huge file fills memory. Temporary files from a save that was killed part-way stay beside the list for good. Two processes saving at once can overwrite each other. When the main window closes, it writes back its whole view, which silently undoes leagues that other processes added or deleted in the meantime. I want reads to refuse anything that is not a sane list, and saves to be serialised and to tidy up after themselves. A process that dies must not block the list, and the closing save must merge with the file.

Today loadLeagueList opens whatever path it gets and reads it to the end. saveLeagueList writes a temporary file next to the list and renames it into place, and the existing test shows that a failed write leaves the old file alone. Nothing checks what kind of file is being read or how big it is. Nothing coordinates two writers. If a save dies between creating its temporary file and renaming it, the temporary file stays in the folder. The window's save at close writes out its own list as it stands, so changes other processes made to the file since the window read it are lost.

For reading, I check the file before reading it. It must be a regular file and at most 16 MB, and anything else fails with the same "dosyası açılamıyor:" message that other open failures use. The test should create a FIFO, a symlink to /dev/zero, a folder and a sparse file one byte over 16 MB, and expect each to be refused. A sparse file of exactly 16 MB should load as an empty list. That pins the bound as inclusive and shows that zero bytes produce no names.

For leftovers, the save removes files that look like its own temporary files: the list's name, a dot, then exactly six alphanumeric characters. The match has to be narrow so that a backup like ".bak", a suffix of five or seven characters, or another list's temporaries are left alone. The test should seed both kinds of file and check which ones survive the save.

For concurrency I want a lock file at the list's path plus ".lock". I use QLockFile rather than a hand-written flag file because it records the owner's PID and can tell that a lock is stale when that process is gone. A dead process must not stall the next save for long, so the test forks a child that takes the lock and calls _exit without unlocking. The next save should then finish within a few seconds and leave no lock file behind. This has a knock-on effect. The test that caps RLIMIT_FSIZE to make a save fail now has to leave room for the lock file. 64 bytes no longer works, so I raise it to 1024, which should still be too small for that test's list. That needs a check against the list it writes.

The closing save becomes a three-way merge of what the window read at start, what the file holds now, and what the window shows. A name added in either place is kept. A name deleted in either place is dropped. When both sides hold the same league, the window's spelling wins, so "süper lig" replaces "SÜPER LİG". Names probably count as the same when their first 20 characters match under Turkish case folding, which means "…Futbol Ligi" and "…Futbol Kupası" collapse into one entry. If the file is gone, the merge base has nothing to delete, so everything shown is kept. The result is sorted in Turkish order, giving Cide, Çorum, ılgaz, Şile. The merge should run while the lock is held, so that nothing can change the file between reading and writing it.

The merge test should be table-driven over these cases. For each one it sets up the file, or removes it, and checks both the returned list and what loadLeagueList reads back afterwards. The window code then has to call the merging save with the list it read at start. I still need to look at where it keeps that list.